The command-line tool can dump, save, score and profile a company file, but it cannot move questionnaires in or out as text. Users with text files from the earlier version, or who want to hand questionnaires to other programs, have to go through the graphical application. I want an `export` command that writes every questionnaire of a company to a text file, and an `import` command that reads one or more such files into a company, creating the company if needed, and saves it. Import problems should be reported on standard output.

Today `ejecutar` dispatches only `dump`, `save`, `profile` and `score`, and the usage text lists only those. The document side now offers `exportarDatos`, which writes one line per questionnaire, and `ProcesaArchivo`, which reads such lines back, reports problems through a callback and creates questionnaires through the new `crearCuestionario`. The command-line layer just needs to reach them. Both commands take their arguments in the usual position order, and a wrong count returns 2, as the other commands already do for bad usage.

For `export`, the company must already exist, so I reuse `leerExistente` for the same missing-file handling as the other read commands, then call `exportarDatos` with the output path. For `import`, I don't want to demand an existing company, because importing old text files into a fresh company is the main use. So if `archivos().existe` fails, I start a new company with `iniciarEmpresa`. Its name prompt goes unanswered, so the initial name stays. I set `doc.archivo` so that `guardarArchivo` knows where to write. Each text file after the company is processed in the order given, and the company is saved once at the end rather than after each file.

The log lines from `ProcesaArchivo` come out in Windows-1252. The output stream is UTF-8, so the callback converts each line with `cp1252AUtf8` before writing it. A missing text file produces a notice rather than a log line; I should check how the notice surfaces in a command-line run. File errors from either side are thrown, and I probably need to confirm that `ejecutar` turns them into the usual error exit.

Tests should pin down several cases:
- An export followed by an import into a new company reproduces the questionnaires.
- Importing into a missing company file creates it.
- A duplicate questionnaire name prints its error line in UTF-8.
- Wrong argument counts return 2.
- The usage text names both commands.